The walked length of a long track does not always come out bit for bit equal to adding up each segment's length in path order. Depending on how it is computed, the last bits can drift with the number of points. The total should always equal that plain in-order sum exactly, for any number of points, so results are reproducible and can be compared exactly.

PolylineLength returns the total length of a point path. I want its answer tied to one reference: for each consecutive pair, take dx and dy as absolute coordinate differences, form sqrt(dx*dx + dy*dy), and add these to a running double starting at 0.0, strictly in path order. Floating-point addition is not associative. If the code sums in blocks, lanes or pairwise, or finds a segment's length another way such as hypot, the total can differ in the last bits. I want the total fixed to the sequential order so that any faster version still returns the same bits. Making the function itself keep that order probably takes work outside this test file, and that code still needs a look.

The test should build a random walk of 3599 points with steps in ±3, starting at large projected-style coordinates near 505142, 2494705, where rounding shows up. One repeated point gives a zero-length segment. It should check every count from 0 to 12, then 257, 3598 and 3599. That covers the empty and single-point cases, short tails, and lengths around likely block boundaries. Each count's result is compared with the reference sum through Bits, so any one-ulp difference fails and the message names the point count.